Saving a board appends a line to the save file, and two cases go wrong. If the file can be written but not read, the code cannot see whether the last line has its line end, so it appends without one. An unended last line then swallows the new save, and the reader loses both. A file that an editor saved as empty with only a byte-order mark gets a blank line before the first save. The new line should always start a line of its own, even when that costs a harmless blank line. Loading the last save should skip blank lines.

Today `appendLine` opens the file, records its size, and reads the single last byte with `pread`. It puts a line end first only when that read succeeds and the byte is not LF, and a lone CR at the end only gets its LF. When the file may only be written, the read fails. The code then puts nothing in front, which was the intended "blind" append. That is exactly the case where an unended last line joins onto the new one. A file holding only `EF BB BF` has a last byte that is not LF, so it gets a line end, and the file starts with a blank line after the mark.

My fix reads up to the last three bytes instead of one. If those bytes cannot all be read, the code puts a line end first regardless of how the file ends. If the file is exactly three bytes and they are the byte-order mark, it counts as empty. Otherwise the old rule holds. I considered keeping the blind append and making readers cope with joined lines, but a joined line cannot be split again. A blank line is easy for every reader to skip. That choice means `lastSavedLine` must pass over empty lines, or 最後存檔題 would load a blank. Its header comment and the `appendLine` comment need updating to match.

Several edge cases matter. The size check runs before any read, so an empty file needs no line end even when it is write-only. A file shorter than three bytes reads only as many bytes as it has. A write-only file that already ends in CRLF will get a blank line, and I accept that on purpose. The full-disk path is unchanged: a failed write truncates back to the recorded size. That also takes back the leading line end, whether the end was seen or not.

In the test, the case table gains a `writeOnly` field with a default value, so the existing entries stay as they are. The new entries are a BOM-only file with CRLF lines and with LF lines, and write-only files that are unended (with CRLF and with LF), ended by CRLF, and empty. The ended-by-CRLF case pins the deliberate blank line, and the empty case pins that no line end is added.

The old tail of the test changed permissions by hand under a `geteuid` check and only asserted that a write-only append succeeded. It never checked the bytes written. I will replace that with a scoped helper that makes the file write-only and restores it afterwards, so `contents(file)` can read the result. Holding it in a `std::optional` lets write-only be turned on per case. The helper probably has to deal with running as root, where the file would still be readable, so that still needs a look. With the helper, the `unistd.h` include is no longer needed.

The full-disk check becomes a loop over readable and write-only files. A file of twelve bytes gets a size limit of 12 + 5, so the append fails, and the file must be back to "32____aa1cb4" afterwards. This shows the leading line end is undone in both paths. In the other test file, the `lastSavedLine` cases should cover these inputs. They are an ended file, an unended file, blank lines after the last save, and a blank line between saves. They also include a file of only blank lines and an empty file, and those last two must give nothing.